When velkora-keps receives SIGTERM while a download hangs, it does not stop in an orderly way. A stop request from a service manager or a shell should end the run promptly with exit status 128 plus the signal number, even in the middle of a transfer. The unfinished download should be abandoned, and the existing element file it would have replaced should stay untouched.

The keps main creates a QCoreApplication, parses the arguments and runs downloadAll. Nothing there reacts to a termination signal, so SIGTERM gets its default handling and the process is killed abruptly, with no normal exit code. The rotor servers already run a quit procedure when signalled, and platform/QuitSignals.h looks like the shared helper for that. I plan to create a platform::QuitSignals in main whose callback calls app.exit(128 + signal). Routing the stop through the event loop, rather than calling exit() directly inside a handler, lets the process end with a normal return code. It probably also leaves a partly written download unpromoted. I still need to check that ElementDownload writes to a temporary location and only replaces the element file when a download completes. Otherwise an interrupted run could corrupt the kept copy.

The test should reproduce the worst case: a server that accepts the connection and never replies, so keps is definitely stuck inside a download. It copies the shipped settings tree and reads Kepler/amateur.txt first. Then it waits for the pending connection, sends SIGTERM, and checks three things: the process ended normally, the exit code is 128 + SIGTERM, and the file's bytes are unchanged.